The headless runner cannot capture a game's sound. That leaves audio output untestable and unrecordable without a window or an audio device. It should be able to write the sound to a WAV file on request (`--wav`). Recording must not change anything else the machine produces.

The headless host implements the host interface for windowless runs. It covers display rate, quit requests, exit codes and event waits, but nothing for sound output. The host interface now declares HostOpenSound, HostQueueSound, HostSoundQueued and HostDropSound, so the headless host has to provide them. They should be driven from the test-visible HeadlessHostState, like the other host calls. HostOpenSound returns HostSoundNone unless RecordSound is set, so sound is probably not computed in ordinary headless runs. With SoundIsDevice it reports a device rather than a recorder. That lets tests exercise the real-time queue path with SoundQueued and count HostDropSound calls in SoundDrops.

HostQueueSound either hands the frames to an OnSound callback or appends them to SoundSamples. The callback lets the runner stream to the WAV file without holding the whole recording in memory. The append must copy two samples per frame, left and right, and widen the count to size_t before multiplying. Tests should pin down that recording leaves the picture, state file, battery file and link bytes unchanged.